The Linux device platform decides its system root again on every look, falling back to a process-wide root when built without one, and re-arms its change watch whenever that root differs. Which system an instance reads should be fixed when it is made, with "/" meaning the machine's own. Its description should also say how a deleted or replaced event counter is treated.

Today an empty acRoot means gpSystemRoot(), and mpRoot() resolves it on every mpRefresh. That is why mWatchedRoot exists: each refresh compares the resolved root with it and re-arms mWatch when it differs. This lets a global setting quietly move a live instance from one system to another. It also makes readings depend on when a look happens. I will make the constructor take acRoot with no default, drop mpRoot() and mWatchedRoot, and stop including SystemRoot.h. mpRefresh then arms the watch on mRoot only while no reading exists and passes mRoot to gpReadSystem. Every caller that relied on the default constructor must now pass "/" or its test root. I still need to find those callers.

I am also rewriting the class comment. A root whose counter was deleted reads the system again on every look, like a root that never had one, and a counter replaced by another file counts as a move. That behaviour probably lives in SystemChangeWatch, so I need to check it there before I write it down. Tests should build the platform on a temporary root and check that it reads only there. They should also cover a deleted counter, which means a fresh reading on each look, and a replaced counter, which should be seen as moved.